Every document command that goes through runDocumentCommand has to wrap its builder in a small lambda. The lambda captures `this` only so it can call sources() or app().sources() a second time, even though the caller already passed those same sources in. This is repetitive, and the two calls could in principle hand different sources to the session setup and to the builder. Callers should be able to pass a builder such as Fotodokumentation or Betriebstagebuch directly, with no wrapper.

At present runDocumentCommand takes the Sources and a callback that receives only the WordSession. It builds the session in outputFolder(), sets the PDF converter when src.inspection.context.AlsoSavePdf is on, and then calls the callback. The builders themselves take the sources and the session, so each call site writes a lambda that captures `this` and calls sources() again. In App that happens for SendennachMSWordnurBericht, Fotodokumentation and the Skizze printer. In TForm1 it happens for Bemessungsenden, Betriebstagebuch and Fotodokumentation.

I'll widen the callback to receive the Sources as well as the session, and have runDocumentCommand pass the src it already holds. Builders whose signature is probably already (const Sources &, WordSession &) then bind to the std::function directly, and the lambdas go away. I prefer this over adding an overload next to the old signature. An overload would leave two ways of doing the same thing, and a function name passed as an argument could turn out ambiguous or need a cast. The header comment should say that build gets the same sources.

Skizze needs extra arguments, form.record() and form.anlagenArt(), so it keeps a lambda. That lambda now captures only &form and uses the src it is given. I still need to check that every builder I pass by name really has exactly that parameter list, and that none is overloaded, or the call won't compile. Any other callers of runDocumentCommand elsewhere have to be updated too. A test should confirm that the builder receives the same Sources object that was passed in, and that the PDF converter is still set only when AlsoSavePdf is true.